A page in a scroll view can't be made to fill the window. The scroll view measures its content with no height limit, so a page shorter than the window stays as short as its content. That leaves empty space below it and means anything placed at the bottom of the page doesn't sit at the bottom of the window. Pages should be able to ask to be at least as tall as the visible area of the scroll view around them, and to scroll normally once they grow taller than that.

Today the scroll case in contentSize and in place measures its single child with a Proposal of the box width and no height, so the child's frame cannot know how tall the viewport is. In sizeThatFits, the frame's minHeight only clamps against fixed numbers. No frame can say "at least the visible height". I can't propose the viewport height as the ordinary height, because that would cap or stretch every scroll child and break scrolling. Instead I'll carry it separately: a viewportHeight field on Proposal, filled in by the scroll view with p.height in contentSize and box.height() in place. A Frame flag, minHeightFillsViewport, then raises the effective minimum height to max(minHeight, viewport) before resolve runs.

Some edge cases. If there is no viewport, for example because the scroll's own proposed height is unknown or the frame isn't inside a scroll, the flag does nothing. Content taller than the viewport stays taller, because this is only a minimum, so scrolling still works. The maxHeight clamp is applied after the minimum in resolve, so a finite maxHeight below the viewport wins. Only the direct content gets the viewport. I still need to check that child proposals built elsewhere drop it, so nested nodes don't pick it up. Tests should cover three things: a short flagged page fills the viewport, a tall page keeps its own height, and a page without the flag is unchanged.